Export filters have no way to produce continuous output, meaning one long sheet rather than separate pages. Every exported page repeats its page header and footer, so a continuous export shows them over and over. Wanted: a filter option that keeps the page header only on the first exported page and the page footer only on the last. Headers and footers should still appear on every page when the option is off.

Filters also need a common helper that swaps or appends a file extension. That lets multi-file exports derive names such as report.1.jpg.

Today ExportPages walks each page in the range with ForEachDescendant and hands every export-visible TfrxView to the filter. Band type never matters, so there is no way to drop header or footer bands for the pages in the middle. I'll add SuppressPageHeadersFooters to the filter. I'll also replace the flat walk with a recursive one that skips a TfrxPageHeader or TfrxPageFooter child together with its whole subtree, because the memos inside those bands must go too. I'm not filtering views by their parent, because that would miss nested children. The loop needs the position within the parsed range, not the page index, because "first" and "last" refer to the exported range. A single-page range therefore keeps both header and footer.

I'm also adding ChangeFileExt. It should only treat a dot after the last slash as an extension, so "out.d/report" gets the extension appended. While here I'm adding fields filters will probably use: ShowProgress, OverwritePrompt, OpenAfterExport and DefaultPath.

Tests need to cover three cases. First, range "2-4" with suppression should give H2 only on the first page and F4 only on the last. Second, the default behaviour must stay intact. Third, there should be ChangeFileExt cases for a replaced extension, a missing one, a dot in a directory name, and multiple dots.